The Vamrick box driver cannot yet send a raw bus message to the vehicle. Services that need a pass-through exchange get nothing from this scan tool. The wanted outcome is that the box enters pass-through mode, sends a message built from a service, test ID and component ID, and returns the reply checked and whole. When the box cannot reach this bus at all, for example a CAN bus through the ELM327 bridge, the answer should say so clearly.

The Driver interface is gaining a pure virtual passThrough that returns a RawAnswer, so BoxDriver has to implement it or it won't compile. Today the driver only handles the framed OBD requests through ask(). The exchange has two steps. First I send "F00504" and expect "A" at position 2, followed by a protocol digit. If that fails, I mark the link NoVehicleLink and report Refused whenever the box actually replied, which includes an EcuTimeout. An "NC" reply also sets notOnThisBus. Any other failure keeps the link's own status. After an acknowledgement, the protocol digit selects the first two header bytes by its low nibble: 4 gives $61 $6A, 8 gives $C3 $33, and anything else gives $68 $6A. The tester address $F1 completes the header. The command is 14 bytes long: $01, the length, the header, then service, test ID and component ID, with zeros to the end.

I'm keeping protocolHeader and passThroughCommand as free functions declared in the header. That way a test can pin the exact bytes without a live link. A test should check each nibble case, including an empty digit falling to the default, and the command's layout and zero padding. The reply is asked for as 13 bytes plus a checksum. If the sum of the first 13 bytes doesn't match the 14th, the reply is treated as Garbled. The implementation still needs link_.passThrough and Capabilities to carry rawPassThrough, so both of those need a look.